Some page handler methods still have Spanish names, such as RegistroAdminPage's crearAdmin, even though most of the codebase names its methods in English. This mix makes the code harder to read and search. The admin-creation handler should get an English name. Its behaviour must not change.

RegistroAdminPage registers its kCrear operation with a lambda that calls crearAdmin. That handler checks ExisteUsuarioEnAccess, refuses to add a second user with a Spanish message, and otherwise creates the admin. Only the method name is the problem. I'm renaming it to createAdmin so it matches the English handler names the sibling pages are moving to: keyTyped and chooseClient, editCategory and editSubcategory, searchClient, newClient, updateClient, clearClient, computeTotal, editCell. The operation key kCrear, the field labels and the user-facing Spanish strings stay as they are. They are UI contract and text, not identifiers, so renaming them would change behaviour.

The declaration in the header has to change together with the definition and the lambda in the constructor. I still need to search the project for any other caller of crearAdmin, such as tests or other pages, because any leftover reference breaks the build. ValidateFields and ExisteUsuarioEnAccess keep their current names in this pass. A test should trigger kCrear and confirm it still blocks a second user and still creates the first one.